The simulated analyzer can only send the extra bytes of its "extra after reply" fault in the same write as the end of an answer. A real analyzer may send such a trailer a moment later, and a USB chip may deliver it in its next transfer. The link's rule is that it waits the quiet time after an answer's last byte and drops whatever arrives meanwhile, and nothing tests that rule against late bytes. The simulator needs a fault setting for a pause before the extra bytes. It should hold that pause reliably on a loaded machine, so that the link's handling of late stale bytes can be tested.

Today appendExtra puts extraBytes(faults.extraAfterReply) on the end of the answer's last piece. That piece is either the rest of the last block of a get or the reply text that ends an answer. Either way it goes out in one send, so the extra bytes always reach the line together with the answer. I want a pause between the two, controlled by a new field in Faults, extraPauseMs. When it is zero, nothing changes.

I replace appendExtra with sendAnswerEnd, which takes the answer's end by value, appends the extra bytes, and records where the answer stops. With no extra bytes or no pause, it does the single send as before. When a pause is set and the line is not paced (bytesPerSecond unset), I hand the whole buffer to channel_.writeWithPause with the split offset. The obvious alternative is send, pause, send from this thread, but that starts the pause whenever this thread wakes. On a loaded machine that can be long before or after the PC actually reads the answer. The carrier knows when the PC takes the last byte, and for the simulated USB device that moment is what the pause should run from. Channel needs that method on every carrier; the others probably approximate it as well as they can. A paced line already sends its pieces on a timer, so there I send the answer, sleep the pause, and send the extra bytes.

Both call sites, the block loop's last block and the reply path when endsAnswer is set, go through sendAnswerEnd. Tests should use USB with 200 extra bytes after a 12 ms pause. They should check that a get, then a put, then a get all return clean data with the right command log. They should also check that the instrument sync handshake leaves the table clean.